When no database is configured, or the configured one is missing, the program drops straight into the location dialog. Leaving that dialog ends the program, and a connection-failure message is shown on top. What is wanted instead is a first-run window that says what is missing and returns to itself when the location dialog is left. Once logged on, the status bar should also show the user, the database and the months loaded.

Today the main window header has a `mostraConfiguracao()` that just shows the location dialog modally. Cancelling it ends the program, and a fresh install gets "Falha na conexão com o Banco de Dados." before the dialog, which is unhelpful. I want `mostraPrimeiraExecucao(faltando)` to open a first-run window, with `faltando` empty when nothing is configured and the missing file's name when the configured one isn't there. The location dialog gets a `daPrimeiraExecucao` flag, defaulting to false so existing callers keep their behaviour. With the flag set, cancelling goes back to the first-run window rather than terminating. A settings file that points at an existing file which isn't a database is not a first run: that still shows the error, and cancelling still ends the program. The tests should pin down both paths: cancel once, check the program is not terminated and the first-run window is still visible, then pick the path and log on with no messages shown.

For the status bar I add three sunken labels for user, database and months, hidden until log-on, and an `atualizaBarraDeStatus()` that refreshes them. The database label elides a long path in the middle and keeps the full path as its tool tip. `statusBanco()` returns that tool tip, so tests compare against the whole path, and each accessor returns empty while its label is hidden. Reading the processed months can throw, so I show the exception text instead. It still needs a look at where this function is called after log-on and after imports.